The function that bounds how many bytes a picture file of a given pixel count can take is exposed in the header next to the standard-input reader, although only this source file uses it. It should become a private detail of the reading code, so the public interface carries only what callers actually need and stays easy to change.

Today `largest_picture_file` is declared in the header with its comment and defined at file scope after the anonymous namespace closes. It gives a saturating bound of 32 bytes a pixel plus 16 MiB, built with `bmp::saturating_product` and `bmp::saturating_sum`. The header comment on `read_standard_input` already describes that same bound in words, so callers do not need the helper itself. I mean to move the definition into the anonymous namespace, above `read_more`, so the reading helpers further down in the namespace can call it. The doc comment moves with it, and the header declaration goes. Keeping it in the header and marking it internal would still leave it visible to every includer.

Before dropping the declaration I still need to search the project for other callers, tests in particular, since they would no longer link. I leave the arithmetic alone, so behaviour does not change, and any existing test of `read_standard_input` should pass as it stands. If a test calls `largest_picture_file` directly, it should check the bound through `read_standard_input` instead.